When a shift row is edited, the form accepts a different shift's name from the shift box and stores it against the row's own Shift ID. For example, row S2 can end up saved as "DAY" although DAY is S1. This also happens when the name is simply left over in the box from a row viewed earlier. Separately, New clears the class number but leaves the class selected, so Save can store a row with no class number. Save should refuse a shift name that belongs to another Shift ID, and it should always store the class number that matches the chosen class. If the shift or the class is missing from its reference list, Save should refuse with a clear message and leave the database unchanged.

Right now `validate` handles Edit with only `shiftOrClassRefused`, and New adds only the Shift ID check on top of it. Neither compares the name in `cboShiftName` with the shift the row belongs to. The existing `editWritesTheEditedRow` data makes this explicit: editing S2 after picking "DAY" or "MIDDLE" expects that name written to `shift_name` while `classno` stays "N". The tests therefore lock in the very behaviour I want removed. A row's name and number should describe the same shift.

The leftover case is the less obvious one. If I show row 1 (DAY, S1) and then click row 3 (S9, "GONE SHIFT"), the box probably cannot select a name that is no longer offered, so it keeps showing "DAY". Edit followed by Save would then write DAY onto S9 even though the user never touched the box. The class side has a related gap. New empties the class number field (`txtClassName`, which holds the number despite its name) but leaves `cboClassName` on its current class. Because the choice does not change, the combo's lookup never runs again, and the row can be saved with an empty number.

Fixing this in the combo change handlers would not work, because both failures happen without any change of choice. I will do the lookup again at Save, inside `validate` for New and Edit, after `shiftOrClassRefused` succeeds. The new helper queries `shift_1` for the ShiftNo of the chosen ShiftName. If the name is gone, it refuses with "no longer in the shift list". It then compares that number with the row's shift: the edited shift id for Edit, and `txtShiftID` for New. On a mismatch it refuses with "The shift "X" is Shift ID A, not B: a row keeps the name of its own shift." Next it queries `fpc_runclass` for the class number. If none is found, it refuses with "has no class number in the class list". Otherwise it writes the number into `txtClassName`, so the save stores what the table says and not what a field happened to keep. Each refusal is an Information message that puts focus on the box at fault. I declare the helper in the header next to `shiftOrClassRefused`.

On edge cases: both queries take the lowest number with ORDER BY, so a name that appears twice gives a predictable result. The shift check runs before the class check, which means a bad shift name is reported first. A refusal returns false before anything is written, so EditMode should remain "Edit" or "New". I still need to confirm that the save path really keeps the mode after `validate` fails.

For the tests, I cut `editWritesTheEditedRow` down to the cases that remain valid: picking another class, and re-picking the row's own shift NIGHT. Its assertions now expect `shift_name` "NIGHT" on S2. A new data-driven refusal test covers picking a mapped shift (DAY), picking an unmapped shift (MIDDLE), and the leftover DAY after row 1 when editing S9. It checks the exact message, the Information icon, focus on `cboShiftName`, EditMode "Edit", and that no row has `update_user` set while S2 and S9 keep their names.

A second test begins a New from the NIGHT row, confirms the class number field is empty, picks MIDDLE, and expects S3 to be saved with classno "N" and NIGHT CLASS. It then deletes S3 and class D. Because DAY CLASS is still offered in the list, picking it and saving must produce the class-list message, focus on `cboClassName`, mode "New", and no S3 row in the table.